Each fitting still has its own window class on the UI side (elbow, tee, Y-tee, round-top and rect-top transitions), and there is a separate factory that picks the right one for a catalogue entry. Those classes add almost nothing beyond the design the fitting already describes in core, so every new fitting needs UI boilerplate and the tests have to know every subclass. The goal is one calculator window that is built straight from a fitting's design. The tests should open windows that way and should no longer depend on the per-fitting window headers.

Today the calculator window tests build windows in two ways. Some go through createWindow(entry) from ui/fitting_windows.h. Others name the subclasses directly: ElbowWindow, TeeWindow, YTeeWindow, RoundTopWindow, RectTopWindow, pulled in from the ui/fittings/... headers. The elbow test also calls a static ElbowWindow::clockTitle to check the running clock caption. Most assertions only use what CalculatorWindow itself offers: list, box, label, control, runCommand, readState, surface, frame1. That tells me the subclasses mostly carry construction and a little fitting-specific behaviour. Most of the fitting itself already sits in the core design objects. The transition command tests already reach roundTopDesign() and rectTopDesign() and run their commands without any window.

So I want CalculatorWindow to be built directly from a design. Each window becomes CalculatorWindow(elbowDesign()), CalculatorWindow(teeDesign()) and so on, and the catalogue loop builds from entry.design(). The factory then serves no purpose in these tests, and the subclasses probably have no reason to stay. One alternative is to keep thin subclasses whose constructors just forward a design. That leaves a parallel hierarchy that has to be kept in step with the catalogue, and it doesn't remove the reason for the change. Another is to keep createWindow and only rewrite it internally. But constructing from the design is simpler, and it is the same thing the catalogue entry already hands out.

The clock caption is the awkward part. It is a static on the elbow window, so it has to move onto the elbow design if the subclass is to go. I'll give the design something that turns a timestamp string into the full title, and check it through elbowDesign() instead of the window class. The result has to stay identical: the program name, six spaces, the timestamp, 73 spaces, then "单位: mm". The static window title "任意角度弯头放样程序   单位:mm" must also still come out of a plain CalculatorWindow built from the elbow design. Whatever was in the subclasses beyond construction also needs a look: the Combo2 direction handler on the transition windows, the remembered scale, and the elbow frame following the window height. Each of these has to be expressed through the design, or through the window reading the design. Otherwise tests that rely on them will fail once they stop using the subclasses.

The elbow CAD command test, the elbow window test and the tee window test change the same way. The two elbow fixtures hold a std::unique_ptr<CalculatorWindow>, construct from elbowDesign(), and include the core design header plus ui/calculator_window.h. In the failed-check loop, window.reset now takes a fresh CalculatorWindow built from the design. The transition commands test file includes RoundTopWindow and RectTopWindow. Its window-level cases (the direction choice starting the offsets over, the scale surviving between computations, the panel leaving the listing's left column free) are tied to those classes. Taking them out of that file lets it stay purely about commands, with no Qt widget or UI includes. Its header comment then only covers commands and `korvel list`. Whether these checks should be written again against CalculatorWindow somewhere else still needs deciding.

There are edge cases. The Combo1(0) and Combo2 items for the round-top window must be the same when it is built from roundTopDesign(). The Option1 and Option2 radio buttons must keep their captions and default state on both elbow and tee. The tee panel positions, tooltips and the index property on Text1(2) depend on the design's layout data, so they have to survive the move unchanged.

For tests, the existing assertions already pin down what matters once they are rewritten against design-built windows. Every catalogue entry's window keeps its pick-only lists with the same first and last items. Captions, units, tooltips and panel position must match. An outcome is still applied in order. The PDF fallback still works. The elbow clock title is checked through the design.